The main window always targets the processor's default TCP port, 9761. Tests have to overwrite the port after the window exists, and that can lose a race with the first connect. Someone else's simulator may also be listening on 9761. The port should be settable from the environment so it holds from the window's creation. A value that is not a valid port should leave the window with no port, so it connects nowhere.

Today `devicePort` is initialised to `kDevicePort` (9761), and `ConnectClientSocket` uses it. Tests that run a simulator poke `fmMain->devicePort` from inside a scripted step. The search starts shortly after the windows appear, so a busy machine can reach a real processor port first. Discovery and the serial port list already come from environment variables, so the device port should follow the same pattern. I'm naming the variable `QK715_DEVICE_PORT` and exposing it as `kDevicePortVariable` so tests can set it by constant. The member default becomes `PortFromEnvironment(kDevicePortVariable, kDevicePort)`. That helper probably already exists for discovery, but its semantics still need a look. Reading the variable at construction rather than at connect time keeps the window's state fixed once it is built.

Edge cases: unset gives 9761. Any value that is not a whole number in 1..65535 gives 0, not the default. That covers out of range ("65536"), trailing junk ("9761x") and empty, so a mistyped variable fails closed instead of silently reaching a real processor. The test table should pin each of these. A further test should show that a window built with the simulator's port connects there and sends a keep-alive without being told. The existing tests drop their manual assignments in favour of scoped environment settings.